When standard error goes to the same terminal the keys are read from, the progress display should be the interactive panel that redraws every 100 ms. Today it falls back to plain log lines every second whenever the current terminal was opened as /dev/tty. The device numbers then do not match, though both are the same screen. Users running from a normal terminal should get the panel, and redirected or foreign-terminal output should still get plain lines.

NewSplPainter picks the panel painter only if SameDevice(STDERR_FILENO, terminal->Handle()) holds. That requires both descriptors to be character devices with equal st_rdev. The current terminal's handle is usually /dev/tty, and fstat on that gives the device number of /dev/tty itself, not of the pty or console it stands for. So stderr on /dev/pts/N never matches, and we drop to the line painter on exactly the setup the panel exists for. I could open the real terminal by name instead of /dev/tty, but that touches how the terminal is acquired elsewhere and probably needs a look. It is simpler to widen the test here. First stderr must be a tty at all. If the devices already match, we are done. Otherwise I compare sessions. tcgetsid on stderr must succeed and equal our own getsid(0), which means stderr is our controlling terminal. tcgetsid on the terminal handle must give the same session, which /dev/tty does since it is the controlling terminal. A tty belonging to another session, or no session match, falls back to lines. So does a redirect to a file or pipe.

This needs termios.h. While I am in SameDevice I give its stat structs readable names and plain initialisation. A test should run with stderr on a pseudo-terminal while the current terminal is reached through a different handle to it, and expect the panel. Redirected stderr should still produce plain lines.